`skar-turn check GAME FILE` only finds the orders file if it is in the current folder. File > Save Turn writes the file into the game's folder, and the player's guide tells players to run `skar-turn check Alpha A000002U.OUT` from wherever they happen to be. From any other folder the file isn't found. The check should also look in the game's folder, while a same-named file in the current folder still comes first.

Right now `Check` hands the ORDERSFILE operand straight to `skar::ReadWholeFile`. A bare name like A005012U.OUT is therefore resolved against the working directory only. Save Turn leaves the file in the game's folder, so the guide's command fails with a missing-file status unless the player has first cd'd there. I'll add a fallback instead of always resolving against the game folder, so that anyone who keeps a copy beside them keeps today's behaviour. The rule: when the path is relative and doesn't exist here, and `GameFolder(game)` yields a folder containing that name, read it from there. Absolute paths are left alone. I'll use the error_code overloads of `fs::exists` so a filesystem error doesn't throw. If the game folder can't be found, the original name goes through unchanged and gives the usual missing-file result. The ORDERSFILE help text needs to say this.

The test writes a real orders file into the game's folder and runs the binary from the test's own folder. It expects exit 0 and "No problems". It then puts a junk file of the same name in the current folder and expects exit 2. That proves the local file still wins and is the one actually checked.